The byte size of one pixel is computed separately in several places in the device mirror code. The upload, download and device buffer sizing each multiply the size of a 16-bit sample by the layout's channel count on their own. One copy is a file-local helper and another is inline arithmetic. If the sample size or the layout rules change, these places can drift apart, and then copies and buffer sizes stop agreeing. There should be one shared definition of a pixel's byte size, derived from the layout, that every device path uses.

Today `upload_source_frame` and `download_device_rows` use an anonymous-namespace helper that takes the whole `ResizeRequest` and returns `sizeof(std::int16_t) * channel_count(r.layout)`. Meanwhile `dest_buffer_bytes` in another file computes the same product inline as a 64-bit value. Both get the same answer for now, but nothing ties them together. If the helper changed and the buffer sizing did not, the host-to-array pitch, the clip offset or the device-to-host copy length could disagree with the buffer that was allocated.

I'll add a `constexpr pixel_bytes(PixelLayout)` next to `channel_count` and `kMaxChannels`, returning `2 * channel_count(layout)`. That puts the fact beside the layout definition it depends on. It takes the layout rather than the request, because the layout is the only input, and that keeps it usable from code that has no request at hand. It returns `std::int32_t` like `channel_count`, so each caller casts it to its own width: `std::size_t` here and `std::uint64_t` in `dest_buffer_bytes`. In the upload I compute it once into a local `bytes` and reuse it for the pitch, the `clip_left` offset and the row width, instead of calling the helper three times. The old file-local helper has to go, otherwise it would remain as a second copy beside the new function of the same name.

The results should not change. Two bytes per channel matches `sizeof(std::int16_t)` on any normal platform, and the channel count is 1, 3 or 4, so the overflow guard in `dest_buffer_bytes` never divides by zero. A test can pin `pixel_bytes` for plane, rgba and the three-channel layout at compile time with `static_assert`. It should also check that `dest_buffer_bytes` for a sample plan still comes to pixels times that value.